When a restart has to wait for apps to close, the notch's action row keeps showing its usual buttons. It does not say which apps are holding the restart up, and it offers no way to stop it. The row should show the apps still open and give a single Cancel Restart button, whatever mode the row is in.

Two more things are wrong. The confirmation's label should follow what the desktop will actually do with the restart. And when the row is narrow, long labels such as "Quit Safari" should shorten to "Quit" rather than being squeezed.

Today ActionRowInputs carries the restart problem and the update offer, but nothing about a restart that is in progress and waiting on apps. The precedence of messageLine puts the restart problem first, then the confirmation, then the stuck-quit warning. candidateSets begins with the not-permitted check and then goes by mode. The confirmation label depends only on reopenWindows. Layout picks one candidate set with firstFittingSet, and sharedWidths divides the leftover space equally among the buttons that do not keep their own width. A button has only one label, so a narrow row can only compress it.

For the waiting state I'll add an optional QStringList of the apps still open, fed from SystemRestart::waitingFor. The rule is that its presence alone means "waiting". isWaiting() reads that, and it takes precedence over everything else. messageLine returns restartWaiting before restartProblem. candidateSets returns only waitingButtons, a single cancelWaiting text button labelled "Cancel Restart", before it checks isNotPermitted. spacing has to leave the snooze-option spacing out while waiting. I considered making this another ActionRowMode, but the waiting state comes from outside and has to override any mode, including confirmRestart and a not-permitted problem. An input keeps that override explicit.

The confirmation label now comes from a RestartRoute member on the model instead of from reopenWindows alone. When the desktop shows no dialog of its own, the confirmation is itself the dialog, so the label reads "Restart now" whatever the reopen box says. When a dialog follows, it reads "Restart…". Because route sits before isSnoozing in the aggregate, existing brace initialisers in the tests need an extra {}.

For narrow rows, each RowButton gets shorterLabels, listed shortest last. Quit and Force Quit get the bare verb, since the line above already names the app. fittingForms takes each button's widths per form. If the first forms do not fit, the widest button repeatedly gives way to its next form until the set fits, and it returns none if even the shortest forms overflow. fitSets sits on top of that. It uses the first set that fits at full width, as firstFittingSet does. Otherwise it takes the last, most compact set, in the forms fittingForms finds, or in its shortest forms when nothing fits. Trying shorter labels only on the last set keeps the current preference for dropping whole buttons or using "Update…" before cutting names. sharedWidths also must not shrink any button below its own width when the whole set fits at those widths, so that equal sharing cannot cut into a label that fits.

Edge cases to watch: an empty waiting list still counts as waiting. Buttons without shorter forms have only one width, so the give-way loop has to skip them. Ties between equally wide buttons need a deterministic order. An empty candidate list has to behave like firstFittingSet, which returns 0.

Tests should pin several things down. In every mode, waiting wins over a NotPermitted problem, a stuck quit and an update offer: there is a single cancelWaiting set labelled "Cancel Restart", the message line is restartWaiting, and the spacing is 8. The route should decide the confirmation label, and an AppsStillOpen problem must not produce the Back button. A parameterised suite for fitSets should cover a set that fits fully, the widest button giving way first, and everything falling back to the shortest forms. I'll probably also add an end-to-end X11 test with a mock logind and an app that refuses to close, to exercise the waiting row for real.